Each fuzz harness that needs a scratch directory carries its own copy of the same code. That code makes a per-process folder under the temp directory and removes it at exit. The ini and users harnesses both have it. I want one shared definition so the copies cannot drift apart and new harnesses do not paste it again.

Today `Folder()` in this ini harness holds a function-local static struct. It builds a path under `fs::temp_directory_path()` named "ortavi-fuzz-ini-" plus `::getpid()`, creates it in the constructor, and calls `remove_all` with an error_code in the destructor. The users harness has the same struct with only the "users" tag changed. I'm moving this into a shared header and calling it as `FuzzFolder("ini")`. A plain helper taking the tag keeps `Folder()` and every caller in each harness as they are, which is less churn than a base class or a macro.

The shared helper has to keep these properties: one directory per process and per tag, built once and lazily, and a reference that stays valid for the whole process. That probably means a static inside the helper, and one static per tag if a process ever asks for two tags. Cleanup at exit still has to ignore errors. A test should check that two calls with the same tag return the same existing directory and that the directory is gone after exit.